The S-record merge accepts text after the S9 end record, and it treats an S7 or S8 as an ordinary line. A file can therefore carry records past its end. A loader that stops at the first end record drops them. A loader that keeps reading takes them. The merged firmware then means different things to different tools. The merge should refuse any file where something other than blank lines follows the first end record (S7, S8 or S9), and name both lines in the message. Trailing lines of only spaces or tabs should still pass through unchanged.

In mergeText, the flag endRecord becomes true only when a line starts with S9. After that, a zero-length line is copied out as a bare CR LF. Every other line goes down the normal record path. A stray "S2xx" after S9 is refused only because it is too short to hold its address, and a well-formed record after S9 is parsed and copied like any other. S7 and S8 lines are never treated as end records: they are appended and the loop goes on. A file with an S3, an S7 and then an S9 is accepted with result 0. A line of spaces after S9 is not zero-length, so it also falls into record parsing.

The root cause is that the loop has no notion of a first end record after which parsing stops. I want to record the line number and the type of the first S7, S8 or S9, and keep endRecord meaning "an S9 was read" so the existing no-S9 refusal still works. Once an end line is set, every later line is either blank or refused. A small helper, blank, can check that the line holds only spaces and tabs. Blank lines are appended as they are, followed by CR LF, so trailing whitespace survives and line ends stay normalised. The refusal text is "follows the S%1 end record of line %2; only empty lines may come after it". It carries both line numbers so the user can find the pair. The empty-line refusal before any end record keeps its current wording, but it moves after the end-record branch.

I could silently cut the output at the end record, or keep merging past it. Both pick one loader's view over the other's, and the whole problem is that the two disagree. Refusing is the only choice that leaves no hidden data in a file we write. Treating S7 and S8 as end records follows the same logic: a loader may stop at them too. A file ending in S8 with no S9 still gets the existing "must end with S9" message, because endRecord stays false. m.result is now set at whichever end record comes first, which is probably harmless because any later line either refuses or is blank.

For edge cases, I need to cover an S9 that appears twice, an in-range record after S9, and a record after S9 that is separated from it by empty and whitespace-only lines, where the line number must still count those blank lines. Trailing text with no final line end must also be refused. The old test that copied S3 and S7 followed by S9 now has to become a refusal test. I will keep a plain "S3 copied" case to show that S3 still passes.

In the badLines data, each new row needs the message and the output written up to the refused line. For the error cases that output ends with the end record and any blank lines after it, and excludes the offending line. A new "blanks after S9" row checks that spaces and tabs come back unchanged. The chain test needs a fixture, after-s9.sx, so the full message reaches the user through the abort path as "File New Sx Not Create,Abort Procedure" followed by the line-4/line-3 text.

The fuzz harness comment says records may follow S9, so it needs updating. It should check that the first S7-to-S9 line in a successful merge is an S9, that an end record exists at all, and that every later line is empty or only whitespace before the CR.